On some wpcap.dll builds, such as older capture drivers or Wine's, the program will not start or will not capture. Those libraries lack pcap_set_immediate_mode, pcap_getevent, pcap_open_dead or the pcap_dump_* family. The program should run on them anyway and give up only the features that need the missing pieces. Waiting for packets should still work, with a coarser wait if needed. Filter checking and saving pcap files should fail with an error that says the capture library is the reason, not a misleading "out of memory".

Today the Windows side calls pcap_set_immediate_mode, pcap_getevent, pcap_open_dead and the dump functions directly through wpcap.dll's imports. If a build of the DLL does not export one of them, the import cannot resolve. The program then probably fails at load, before any of our code runs. dev_next also treats a null from pcap_getevent as a hard error and returns -1. So even a library that exports the function but hands back no event makes every wait fail.

I will define these six functions myself with C linkage and the same signatures. Each one looks up the real export once, with GetModuleHandleA on "wpcap.dll" and GetProcAddress, and caches it in a function-local static. The library is already loaded because we import it, so GetModuleHandleA is enough and I avoid a LoadLibrary I would then have to balance. Callers keep using the normal pcap names and need no edits. The other route, wrapping each call site in a lookup, would spread the same check across the code. When a function is missing, each one falls back to the mildest behaviour that is still honest. Immediate mode becomes a no-op returning 0. pcap_getevent and pcap_open_dead return null. pcap_dump_open returns null unless open, flush and close are all present. That last rule means the flush and close wrappers can call through without a null check, because no dumper can exist without them. I still want to confirm that our own definitions take precedence over the import library's at link time for these names.

dev_next changes so that a missing event no longer ends the wait. It sleeps a millisecond and loops. The deadline check at the top of the loop still returns 0 when time runs out. WAIT_FAILED on a real event still returns -1. In the device code, a null from pcap_open_dead now gets a message that names both causes, out of memory or a library without pcap_open_dead. When pcap_dump_open fails and pcap_geterr on the dead handle is empty, which is what my fallback leaves, the error says the library writes no pcap files. I need a look at whether the header declarations of these functions match what I define.

A test should show that dev_next with no event returns 0 at the deadline rather than -1. It should also show that the filter check and dump open report the new messages when the exports are absent. Finally, a normal wpcap should still get immediate mode, real events and working dump files.